The free functions in the catalogue and picture code start with a capital letter: PictureFileOf, AnimationFileOf, ModelPictureFile, ModelGetsPicture, PictureFormatOf, JoinPath and others. Methods and most other code start with lower case, so call sites read inconsistently. The shared Feedback, PlatformUi and RunLog headers are also included from the app shell folder, though non-UI code depends on them. Free functions should follow the lower-camel-case convention, and these headers should live with the core code. Tests and callers must keep building, and no behaviour should change.

These free functions begin with an upper-case letter. Examples are PictureFileOf and AnimationFileOf, which look up a model's files through CaseInsensitivePaths, and also ModelGetsPicture, PictureFormatOf, StoredPictureSize, ImageQualityChanged, PrepareCatalogueDatabase, BoundValue, FormatFloatDot, InitImaging, PreparePicture and JoinPath. Member functions such as row.text or paths.find already start in lower case. I am renaming every one of these to lower camel case. Their bodies, signatures and doc comments stay as they are. The includes of Feedback.h, PlatformUi.h and RunLog.h also move from app/shell to core, because database generation is not shell code.

A pure rename is the right size of change. Wrapping the old names or keeping aliases would only prolong the mixed style, and there is no outside consumer that needs the old spellings. The case-insensitive lookup has delicate edge cases: an exact match, a miss that falls back to noImagePath or to the path as written, and several matches that produce a log line naming them all. Those cases must come through the rename untouched, so I will change only the identifiers.

Every caller has to follow, in the sources and in the tests. This includes the case-insensitive paths test. It calls pictureFileOf, modelPictureFile and animationFileOf with the "TWO.JPG" ambiguity and the "Dup\X.jpg" animation path. That test is what shows nothing moved: it still expects the same chosen files and the same "Picture file ... not found as written" log text. I still need to check the rest of the project for remaining capitalised call sites and for old app/shell include paths, and probably update the build lists for the moved headers.